A record set can only be read today: once opened it can be browsed and its fields read, but there is no way to change a record, add one or delete one, so every change needs hand-written SQL and then a reopen. We want editing that behaves like a classic dataset. A user can edit the current record or insert a new one, type field values, then post or cancel. Moving to another record should post a pending change. Deleting and refreshing should be supported too. All of this applies only when the rows are exactly one table's rows, so each can be found again by its rowid.

Right now `RecordSet` has only two states, Closed and Browsing. `load()` steps the statement into a `RowCache`. When the set is keyed (`deferred_` is set, probably only for a plain select of one table with rowids), the first column is the rowid and blob values are left in the file to be read later through `deferred_->readValue`. `fieldAsString`, `fieldAsBytes` and `fieldAsInteger` all read `current_` from the cache directly. Nothing writes, so the cache never has to change after a load. `open()` and `requireOpen()` test `isBrowsing()`, and that test will be wrong once editing becomes a state of its own.

I'll add Editing and Inserting states and switch those checks to a new `isOpen()`. The set can be written only when `deferred_` exists, because that is what gives me a table name, a rowid column name and a rowid per row. `requireModifiable` raises for any other set. Typed values are held in a `QMap` from column to text rather than written into the cache. Reads overlay them: I'll split the field readers into `bytesAt`/`stringAt(row, column)`, both consulting `changedValue`, which answers only for the current row while editing. The same split gives a `fieldAsString(number, field)` that reads any record by number. `fieldAsInteger` also has to look at held values first.

`post()` runs inside a `Transaction`. It does an update of only the changed columns by rowid, or an insert (default values when nothing was typed), and then reads the row back and replaces the cached row with it. I could instead store the typed text straight into the cache, but then column affinity, defaults and whatever else the file does to a written value would be missing. I could also just reload the whole set, but that is costly and loses the position. To read the row back I need the row-appending loop from `load()`, so I'll pull it out into an `appendRows` helper that both use. The cache needs new operations to insert a null row, remove a row and replace a row from another cache. It also needs `copiedCell`, because the replacement's bytes live in a different buffer.

Edge cases. An update that changes no rows means another program deleted the row, so it should raise and not pretend it worked. A delete of a row that is already gone is simply fine. If the table's columns changed since the load, the read-back must refuse. In `post()`, `leaveEditing()` runs only after a successful write or when an edit has nothing to write, so a failed post keeps the held change and the state, as the header promises. Editing an empty set inserts. Cancelling an insert removes the null row and fixes `current_` and the flags. `close()` must clear the changes.

Navigation goes through `checkBrowseMode`, which posts a modified record and cancels an untouched edit or insert. That has a subtle effect on `setRecNo`: if an unmodified new row is dropped and the target lay after it, the target has moved up by one. I'll compare the row count before and after, and decrement the number in that case. `refresh()` posts first, reloads, and then looks for the old current row by rowid. If the rowid is gone it keeps the old position clamped to the new count, or the first row when there is none.

Tests should cover these behaviours. A post stores a table default and reads it back. Moving away with `next` posts the change. `setRecNo` lands on the right record after an untouched insert is dropped. Refresh keeps the same rowid current. A failed post still holds the change. Deleting the last row moves back one. A non-table statement refuses `edit` with the message, and `fieldAsInteger` sees a held value.